The sources, including this fuzz harness, are formatted inconsistently. Some lines run well past 100 columns, one-line function bodies sit next to multi-line ones, some `if`/`else` pairs are squeezed onto single lines, and some calls are wrapped narrower than the rest of the code. That makes diffs noisy and the code harder to read, and any automatic formatting check fails on untouched files. The goal is to bring the whole tree, this harness included, into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

This harness builds a scratch tree, runs the updater on fuzz input, and then compares host trees. `ReadHostTree` walks the root it is given with a `recursive_directory_iterator`. `Setup` fills in the old files and stamps their modification times. `LLVMFuzzerTestOneInput` runs the `kRestoreChangedFiles` notification actions and then checks two things: that nothing outside `kWholeRunTargetHost` changed, and that a successful run kept every old file's contents somewhere under the target. The logic is fine. The layout is what needs fixing. Several lines here run past 100 columns: the iterator `for` header, the `Refill` call in `Setup`, the `kRestoreChangedFiles` dispatch, the verbose `fprintf`, the two `rfind` filters, and the search loop over `targetAfter`.

The other sources have the same drift. Some short function bodies are written on one line, such as `Host`, `BaseOs`, `Posix`, `OnWindows`, `ReadBytes`, and the `Count` and `ReadU8` accessors. An `if`/`else` in `ModelExpansion` has both branches on the same lines as their conditions. The `SendDlgItemMessageA` call in `SetPackageFont` is wrapped tighter than 100 columns allows. The trailing comments in `WindowActionKind` are aligned to a column that doesn't match the rest of that enum. I'll run the formatter over everything rather than fixing lines by hand. A partial hand pass would leave files that the formatter still rewrites, and then any format check keeps failing. A 100-column limit fits most of the code as written, so I'll use that. Short function bodies go on their own lines. Short `if` statements with no `else`, like `if (!it->is_regular_file()) continue;`, can stay on one line.

The one risk is breaking a line in a way that changes meaning. That can't happen here, because the formatter only moves whitespace and line breaks. Two cases need a check. The single-statement bodies that now move to the next line have no braces, such as the `found = found || ...` loop and the `outsideAfter[name] = file` and `outsideExpected[name] = file` assignments. Moving them keeps them as the sole body of their `for` or `if`, so the scope stays the same. The enum comments only shift columns, and the enumerator order and values stay as they are.

Nothing else has to change: no includes, no declarations, no call sites. The work covers every file the formatter touches, including the registry and INI setup helper, the native platform shim, the string and pointer arrays, the package reader, and the window helpers. I need to check that the formatter output is stable, so that a second run changes nothing.

For verification, the formatter in check mode should report nothing on the tree. The build should produce the same objects apart from line-number debug information. The fuzz target should still build and run on its existing corpus with the same outcomes, including the verbose `result` and changed-files line when `KZP_FUZZ_VERBOSE` is set.